The scan pane's full-size decode is queued to jump ahead of thumbnail jobs waiting in the same global thread pool. It should instead run in plain submission order alongside them. The pane also keeps a "missing" flag that is only ever set and never read, and it should go.

Right now `decode` hands its lambda to `QThreadPool::globalInstance()->start` with a priority of 1 (`kAheadOfThumbnails`), so each new pane decode cuts ahead of any thumbnail work already waiting. When someone steps quickly through scans, each step probably queues another preferred decode, and the thumbnails keep getting pushed back. I want the ordinary call with no priority, so work runs in the order it was queued. Shortening the list of queued thumbnails instead would be a separate and larger change. The worker body, including the two-step decode, the `gone` check and the `decoded` emit, stays as it is.

`missing_` is set to true in `showMissing` and declared in the header. I need to grep the project to confirm nothing reads or resets it before I drop both the assignment and the member. `showMissing` still picks the missing page only when there is no `picture_`. A test should check that `decoded` still fires after a decode, and that the missing page still appears for an absent file.